Screen readers handle the puzzle window badly. They read its parts in whatever order the widgets happen to be stacked, not top to bottom, and not in the order the keyboard visits them. The picture panes are not presented as graphics, so the scene they show is not clearly announced. Each answer box has no hint of where it sits on the pages. The live score label is read as a bare number. Listeners should hear, in order, the labels from the top down, then the pictures by name, then the frames, then the boxes and buttons in tab order. Each box should say where it lies, and the score should be read in its described format.

Today the accessible interface factory only handles a `TForm` that is a window, and gives it a plain `QAccessibleWidget` with the `Window` role. A plain widget exposes its children in `QObject` child order. `Build` fixes painting with `raise()` and the keyboard with `QWidget::setTabOrder`, but neither of those is the order a listener should hear. A `TForm` that is not a window falls through to nullptr, as does a `TImage`, so Qt decides what they are. `Build` copies `accessibleName` onto each part but ignores the description. A label only learns a bool saying whether it is live.

Reordering the real widget children would be the obvious move, but it would disturb the stacking that `raise()` sets up for painting. So I keep the widgets as they are and override the accessible view instead. An `AccessibleForm` subclass answers `childCount`, `child` and `indexOfChild` from one list. That list starts with the form's `ReadingOrder()`, keeping only parts whose `parentWidget()` is the form itself, because nested parts belong to their own parent. After that come any other non-window child widgets not already listed, such as the scroll bars, so nothing goes missing. Windows are left out of that second part of the list. `indexOfChild` returns -1 for a null child and otherwise uses `indexOf` on that list, which returns -1 for one that is not there. The same subclass serves a non-window form too, with the `Client` role, so it gets the ordered view instead of being a filler. A `TImage` gets the `Graphic` role and takes its name from the description.

The order itself comes from a `readingOrder(spec)` function that works on the spec. `Build` stores the matching widgets in `readingOrder_`, clearing it first so a second build does not pile up duplicates. The form header needs a `ReadingOrder()` accessor and the member to hold the list. The list is rebuilt on every accessible call. For a form this small that is cheap, and it never goes stale.

The label changes alongside. `setAccessibleLive` will take the whole `LabelSpec`, so a live format can turn the caption into its spoken text. When the formatted text differs, setting the accessible name announces it. When it is the same, the label sends a `NameChanged` event itself. `Build` also has to pass `accessibleDescription` on to each part, and the form reader must read both the description and the live format.

Tests should pin down several things. The reader test should check the reading order for a spec given out of order: labels from the top and from the left, then pictures, frames, then boxes by tab order. It should also check `accessibleText` with and without a format. In the window test, each image should be a `Graphic` named after its scene. Each edit's description should name its page, its height band and its third across. No name or description other than a label's should give away an expected answer word.